The batch planning test pulls in a broad whole-program reset helper just to clear the local charset it sets. That couples a small client test to global state it does not touch. It should instead restore only the local text state it changes, so it stays self-contained and does not leak the charset into later tests.

At present, PlansFetchesFromOneListingPerDirectory begins by calling ResetAllState from the testing reset header. It then sets localCharset to kUtf8 so that the euro sign, which travels as byte 0x80, is named in UTF-8. The only global it changes is that charset. The broad reset is heavier than the test needs, and it runs before the test rather than after, so the UTF-8 setting stays in place for whichever test runs next.

I will drop the include and the up-front reset. At the end of the test I will call ResetLocalTextState, which probably lives with the localtext code, so the test clears what it changed once it has finished. One catch is that a failing EXPECT does not stop the test, but a fatal assertion would skip the cleanup. The expectations already in place, such as skipped being -kExitTimeout, should still hold unchanged. PlansStoresUnderTheLocalNamesOnce and other tests need a look to see whether they relied on the earlier blanket reset.